A quiet start of the program spends too long working out whether it was spawned by a copy of itself, its launcher, before it gets to anything useful. Under Wine, finding the parent process costs about 11 ms, and comparing our own executable with the parent's costs about 10 ms more. That comparison currently reads both roughly 1 MB executables fully into memory. Quiet starts should be noticeably faster. The launcher must still be recognised in exactly the same cases: we run from the temp path, the parent has the same file name and a different path, and its bytes are identical to ours.

Today `LauncherProcess::Find` gets the parent process id from `ParentProcessId`, which takes a Toolhelp snapshot of every process on the system. It walks the snapshot entries until it finds our own id and then returns `th32ParentProcessID`. After opening the parent and reading its image path, `IsCopyOf` calls `FileBytes` twice. `FileBytes` reads each file into a `std::string` in 64 KB blocks, and the two strings are then compared. Both steps do far more work than the question needs. Under Wine they cost about 11 ms and 10 ms of every quiet start, while mapping the files instead costs about 2 ms.

For the parent id, the process can simply ask about itself. `NtQueryInformationProcess` with `ProcessBasicInformation` fills a `PROCESS_BASIC_INFORMATION`, and its `InheritedFromUniqueProcessId` field is the parent id. I resolve the function from ntdll with `GetProcAddress` rather than linking against ntdll, and declare a function-pointer type for it. The include changes from `tlhelp32.h` to `winternl.h` for the structure and `PROCESSINFOCLASS`. If the lookup fails or the call returns a negative status, I return 0. `Find` already treats 0 as "no launcher", so that check needs no change. The field is a pointer-sized value, so I cast it down to `DWORD`, which is how process ids are stored here.

For the comparison, I could keep reading the files but read `self` once and stream `launcher` against it, stopping at the first mismatch. That still copies a megabyte through `ReadFile`. Mapping both files read-only and running `memcmp` over the views lets the system page in what is needed without extra copies. I add a small struct holding the view and its size. `MapWholeFile` opens the file with the same sharing flags as before and gets its size with `GetFileSizeEx`. It creates a `PAGE_READONLY` mapping and maps the whole thing with `FILE_MAP_READ`. The mapping handle can be closed once the view exists, because the view keeps the section alive. For the view I reuse `OstrelInstallEngine::UniqueMappedView`. I still need to confirm that it unmaps on destruction and offers `Set`, `Get` and `IsValid` as I am using them. `<cstring>` is needed for `memcmp`.

Edge cases need care. `CreateFileMappingW` fails on an empty file, so a zero size returns an empty view up front. Any failure leaves `size` at 0. `IsCopyOf` requires `own.size != 0` and equal sizes before it calls `memcmp`, so it never reads from a null view. This keeps the old rule that an unreadable or empty self never matches. Files of different sizes are now rejected without reading either one, which the old code did only after reading both. The file size is taken before mapping. Since these are running executables, they are unlikely to change in between, but that is worth keeping in mind.

The name check and the path check in `IsCopyOf` stay in front of the byte comparison. Files are only mapped when the name matches and the path differs, as before. The order of checks in `Find` is also unchanged.

Tests should pin down four things. `ParentProcessId` should return the id of the process that actually spawned the test child. `IsCopyOf` should accept a byte-identical copy under the same name in another directory. It should reject a copy of equal size that differs in one byte, and a copy of different size. It should also reject the case where either file is empty or missing.